This upload benchmark carries its own helper that spawns lumora as a child process, drops its output, and reads the child's peak memory, wall time and exit status. That logic is useful to other benchmarks too, but it is locked inside this one file. Other benchmarks that want a tool's own peak memory would have to copy it. The goal is for this benchmark to use a shared way of running one of our programs and measuring it, so that every benchmark measures in the same way. The numbers reported here should not change.

Today this benchmark defines a local Run struct and a runLumora function. The function builds an argv from tool("lumora") and the arguments and posix_spawns the child with stdout and stderr opened on /dev/null. It then waits with wait4 to collect rusage, so ru_maxrss belongs to that child alone. It turns that into MiB, times the run with QElapsedTimer, and records the exit status, or -1 if the child did not exit normally. To support this, the file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h, QElapsedTimer, QFile and an extern environ. None of it is specific to this benchmark except the hardcoded tool name.

I'm moving the logic into the BenchSupport library as runMeasured. It takes the tool name as a parameter and returns a ChildRun that has the same three fields and defaults: peakMiB of -1 when the spawn or the wait fails, seconds at 0, and status at -1. runTool already sits there, but it goes through QProcess. Making that one do this job would lose the wait4 rusage, and the separate process is what keeps the peak memory from mixing with the benchmark's own. So I keep a separate function instead of extending runTool. In this file, the loop swaps runLumora({...}) for runMeasured("lumora", {...}). The now unused includes and the environ declaration go, and the rest of the loop (memory, seconds, statuses) probably reads the same fields unchanged.

The support header has to declare ChildRun and runMeasured. The support source needs the POSIX headers, <vector> and environ. It also needs QElapsedTimer and QFile, which runCurl and runTool probably already pull in, but I should check. The failure paths must behave as before: a failed spawn or wait4 returns the default-constructed run. A useful check is to run the benchmark and compare its peak MiB and statuses against the old numbers. Another is a spawn of a missing tool, which should report peakMiB of -1.